ProcessTree::WaitUntilEmpty works out what is left of its millisecond budget by hand, with the same arithmetic that a private helper elsewhere in the process code also carries. Custodex now needs that arithmetic too. It should live in one shared place so every wait counts down its budget the same way.

Right now WaitUntilEmpty keeps a Clock reference and records start from it. On every pass it subtracts start from the current time. It then passes kInfinite through unchanged, clamps to 0 once the time spent reaches ms, and otherwise narrows ms minus the time spent to uint32. WaitForAllProcesses has its own anonymous-namespace TimeLeft that does exactly this. The supervision side is gaining tree waits with budgets, so I want one declared helper next to CurrentClock in the clock header instead of a third copy.

I'll add TimeLeftMs(startMs, ms) to the clock code and delete the private TimeLeft. WaitForAllProcesses and WaitUntilEmpty will both call it. This needs no new parameter type: the helper reads CurrentClock itself, so an installed test clock still drives it. WaitUntilEmpty can drop its local clock reference. The edge cases to keep are kInfinite passing through and a spent budget giving 0, not wrapping around. Tests with an installed clock should pin three cases: an infinite budget, partial elapse, and overrun returning 0.